The distribution page's list of laws and the text shown for each law (its title, short identifier, parameter captions, the result caption, and whether the second parameter applies) are not kept with the law table that drives sampling and theory. Adding or reordering a law means updating several places by hand, and they can drift out of step. I want every law's display text to live next to its sampling and theory settings in the same ordered entry. Callers also need a way to ask how many laws exist, so the page can be built from the table rather than from a hard-coded length.

Right now each entry in kLaws holds only behaviour: parameter count, whether a zero is replaced, the draw function, an optional density, t0 and step, an optional theory function, and a ResultForm. A comment above the table names these columns. LawAt bounds-checks the index against a count it works out locally from std::size(kLaws), and that count is not available to anyone else. The Russian titles, identifiers such as "norm" or "exp", and parameter captions like "a", "b", "α", "β" or "λ" are probably held somewhere else, matched to the table only by position. That is the cause of the drift.

I will give each Law a nested labelling aggregate as its first member. It holds the title, the short identifier, the first and second parameter captions, a boolean, and the result caption ("Случайная величина" or "Теоретическое распределение"). The boolean is true for normal, uniform and Weibull and false for Rayleigh and exponential. Nesting the labels inside the existing entry is better than adding a second parallel array, because one initializer then fixes both the order and the pairing. The column comment grows to describe the new member. I will also add LawCount, and LawAt will use it, so the bound check and the page share one source for the count. The check stays the same: index at least 0 and below the count.

There are edge cases. Exponential has no second caption, so it is nullptr, and any consumer must guard against that. Rayleigh has a caption "b" but its flag is false, so code that decides whether to show the second field should go by the flag and not by whether the caption is null. The Law struct definition and the header declaring LawCount need updating, and the page code should switch to reading from the table. Tests should check that LawCount is 5, that LawAt returns null for -1 and for LawCount(), that the identifiers are distinct and non-null, and that exponential's second caption is null.